The region prover cannot express that the hero must be able to return to a place once a deed is done. An example is a shelf where a stolen stone lies, which he must reach again once he carries the stone. It also cannot tell that a bump trigger only counts while the cell still holds the expected thing. Today a key "found" at an empty floor cell still counts as found. The prover should flag a quest whose key has gone from its niche. It should also report any return-place that is never within reach after its deed, naming the place and the deed.

Right now a trigger is only a reach kind and a place. When the prover checks whether a trigger fired, it looks only at whether the flood reached or could bump that place, not at what the cell holds. So in the mini world, overwriting the key's cell at (3,5) with plain floor still lets "the key" fire, and the quest still reaches the gem. That is wrong. I want each trigger to be able to carry a list of acceptable codes, where an empty list means anything. Giving the trigger a constructor with the codes defaulted to empty keeps every existing brace-initialised trigger valid. The key in the mini world then gets code 55, both in the base world and in the case that moves it behind the gate.

The second need is a return place. It has no deed of its own, but it must be reachable once a named deed is held. I don't want to model it as an event, because that would add a deed and shift the proven order. So the quest gets a separate list of refuges, each with a description, a trigger and the deed it follows. In each flood round, the prover marks a refuge as reached when the deed is held and the trigger fires. At the end it raises a problem at the refuge's place, "<what> is never within reach after <deed>". It does this only if the deed was ever held, so that an unreached key doesn't pile a second complaint onto the missing-goal one.

The tests need to pin down several things. The happy path gains a refuge at the key's own niche and must stay clean with the same order. A new broken case clears (3,5), and the quest must then fail with "the quest never reaches the gem", reported at (1,2,2). Another case adds a walled-off shelf at (1,5,5) and expects the exact refuge message at that place.